Report times are all computed with one fixed zone offset for the place. When a report's dates cross a change of summer time, some times come out an hour off. Each date should use its own clock, and the timetable tests should check against the correct per-date times.

Right now the timetable cell test gets its expected sunset from ComputeTimesAt with the settings, the place and the times options. That path ends up in TimesPlaceOf, which applies a single ZoneOffsetSeconds to the place. I'm changing TimesPlaceOf to take the civil date and a ZoneOffsetLookup, and it will use ClockOnDate for that date's offset. So ComputeTimesAt now also needs a zones argument. Rather than make every report and test call site build a lookup, I'm adding TimesOfDate(civil, inputs, options) in report_times.h, next to ReportTimes. It takes the whole ReportInputs and picks that date's clock. The report painters (monthly, Sabbath rows, cell text) and the tests all switch to it, and they include the header.

In this test the expected value must come from the same path the report uses. Otherwise a date near a summer-time change would disagree by an hour. The test still pins 16 September 2023 and checks that the cell is the sunset time plus the weekday letter. A further test could cover a span that crosses a daylight-saving change and confirm the offsets differ on each side.